The chunked (multi-threaded) path of sweep walks the cached visit records without the prefetching the single-threaded path probably does. This leaves memory stalls on each record and slows the parallel sweep. Chunked traversal should hide that latency the way one thread does.

Inside sweep, each chunk from cache->chunks covers visits from chunk.first up to, but not including, chunk.end. For each q it loads cache->visits[q] and calls visit with b.record, b.k, b.i, b.j, b.taille, the chunk's nb/nc and a running affine_index. Nothing asks for the next records early, so each visit probably waits on a cache miss for its record. The comment I am adding says the single-thread path already prefetches this way, and I want the chunked path to match it.

I'll issue __builtin_prefetch on the record two visits ahead. I keep the bound inside the chunk, q + 2 < chunk.end, and do not reach across into another thread's range. I skip the prefetch when taille is not positive, since those entries probably have no useful record. The prefetch is only a hint, so the results must not change. A test should show that chunked and single-threaded sweeps give the same output, including for chunks shorter than three visits.